`quenlar-ctl doctor` can say the keyboard is unusable when the program itself would work. When the keyboard exposes more than one interface that fits the configuration or event role, doctor tests only the first. It also guesses at the cause of a failure ("another program may hold it") and never shows what the system actually reported. Doctor should check each candidate the way the program does and quote the system's own error for every one that fails. Separately, `quenlar-ctl report` talks to the keyboard without waiting its turn, so it can collide with the window or another quenlar-ctl using the same keyboard.

Today `diagnose` asks `findConfigInterface` and `findEventInterface` for a single optional match each. The `check` lambda then opens that one path. On failure it decides whether the cause is permissions by calling `::access` on paths under `/dev/`. Otherwise it prints "(another program may hold it)". The transport's own error is never consulted. The link now picks interfaces differently: `openInterface` walks every match from `findConfigInterfaces`/`findEventInterfaces`, and the first that opens wins. So doctor can report "cannot be opened" on one path while the program happily uses a second one. Doctor's whole purpose is to explain what the program will do, so that mismatch defeats it.

I will switch `diagnose` to the plural finders and make `check` take a vector. It tries each match in order and returns true on the first success, printing that path as opening. For every failure it prints the path and `transport.lastError()`. I would rather show the real reason than keep guessing. When the reason is empty, I fall back to "no permission for this user" if access looks denied, and otherwise to a note that the system gave no reason and another program may hold it. `noAccess` must also treat a reason containing "Permission denied" as a permissions problem, because not every path lives under `/dev/` and `::access` says nothing about those. `denied` accumulates across all matches, so one refused candidate is enough to trigger whatever permission advice comes later. An empty match list keeps the existing "not among the keyboard's interfaces" line, printed only when keyboard identities were seen at all.

I also want `diagnose` callable outside this file, probably so tests can drive it with a fake transport and check its text. So the `Diagnosis` struct moves into its own header. The anonymous namespace closes before `diagnose` and reopens after it, which keeps the other helpers file-local.

For `runReport` the fix is to behave like the other programs. The window and `KeyboardSession` now build a keyboard lock from `lockOptionsFor`, and report should do the same under the name "quenlar-ctl", passing the virtual-device flag and the state file. It then hands the lock to the link through `useKeyboardLock`. `lockOptionsFor` may return nothing, so the lock stays null and the link runs unlocked, which the link's claim logic already handles. I declare the `unique_ptr` before the `HidLink` so the lock outlives the link, since the link releases the lock when a sequence ends.

Tests should pin several cases. With two config candidates where the first fails, doctor must report that the second opens and count the keyboard as usable. When every candidate fails, each must appear with the transport's exact error text. A failure whose reason contains "Permission denied" must count as denied even for a non-`/dev/` path. An empty reason must produce the fallback wording. For report, a run while another holder has the keyboard should wait or answer busy rather than interleave with it. That last case still needs a look at how the busy result surfaces in report output.